The loading tests for the declarations window reach straight into the form's public widget members, such as the code mask, the load button, the grids, the option groups and the amount fields. That ties every test to the form's internal layout and keeps those widgets public only so tests can touch them. I want the tests to find each control by its object name and expected type instead, so the form can keep its widgets to itself. Every test must still check the same texts, states and enabled flags as before.

Today each loading test reads and drives the form through its member pointers: w->mskACod->setText, w->cmdCargar->text(), w->grdRubro1->textMatrix, w->optMotivo->button(0), w->txt4Suma[0], and so on. The behaviour under test is fine. What I want to change is how the tests reach the widgets. As long as they dereference fields, the form has to expose those fields, and any rename or restructuring of its controls breaks the tests at compile time.

I'll look each control up by object name with a typed helper, control<T>(*w, "name"). That returns the widget cast to the type the test expects. The same switch is going on in the neighbouring form tests, the closing tests and the consultation tests, and they already use this helper. So I follow the same pattern rather than adding per-form accessor methods. Accessors would keep the coupling, only through functions, and would bloat the form's interface just for tests. Lookup by name keeps only one contract: each control's objectName.

The types need care, because a wrong type in the lookup probably gives a null pointer or a failed lookup, not a compile error. The code and year masks and the amount fields are ui::MaskedEdit. The buttons are QPushButton. grdRubro1 is ui::FlexGrid. lblARPS and lblMontoPagar are ui::ValueLabel. cmbCont is ui::ComboBox, the option groups are ui::OptionGroup, and chkPaga is QCheckBox. The array element txt4Suma[0] becomes the name "txt4Suma0", which matches what the other tests use for txt4Suma0 and txt4Suma1. I still need to confirm the form sets those indexed object names. pulsar already takes a widget, so it can take the looked-up button directly. Calls to the form's own methods stay as they are: Cargar_DatosCont, Valida_Rectifica, windowTitle, and the reset of w. Those are real behaviour the tests drive, not widget access.

Some spots need attention. In PaymentBoxAfterLoading the form is recreated and reset on every loop pass, so the lookup has to happen against the current w each time and not be cached. A fresh lookup per use handles that. In the fixture setup the masked code is set only when numero is not null, and that condition stays the same. ASSERT lines that check the button text before clicking still have to stop the test early. With lookups, a missing control should fail clearly rather than crash, and that probably depends on how the helper reports a miss. That needs a look.

This file doesn't change on its own. The sibling test files need the same conversion, which is already happening. The helper must be visible to this test through the shared test support. After that, the form's widget members can probably be made private or moved out of the header. That is a later step, and it should only happen once no test reads them directly.

The tests should keep asserting exactly what they did before: the CM04 title prefix, the formatted amounts like "12.345,60" and "250,00", the button captions "  &Editar", "  &Eliminar" and "  &Ingresar", the enabled and disabled states after loading and after a deletion, the rectification motive selection, and the raw code "00" after a reset. If every expectation passes unchanged, that shows the lookup finds the same widgets the member pointers did. A misspelled name or a wrong type would show up as a failing lookup rather than silently passing.